The console window only renders at whole-number multiples of the 640x450 surface, so it cannot fill windows of other sizes or at fractional scales such as 1.25 or 2.75. The picture should fill any window size, letterboxed to keep the surface's shape. Text should stay crisp, with each glyph rendered for the real size of its cells.

Right now the SDL backend passes an integer `scale` to `compose_area` and to `TtfGlyphs::open`. The compositor places every surface pixel at x*scale and row y at y*scale, and it copies each row `scale` - 1 more times. Glyphs are requested by cell count and scale. That only works for integer scales with no offset. The compositor is moving to a Viewport that gives each pixel edge through x_edge/y_edge, fits the content with bars around it, and reports a font size. This backend file must follow that. For the font, I pass `Viewport::at_scale(scale).font_pixels()` instead of the raw scale. For the direct path, I pass `Viewport::at_scale(scale)`, so the integer-scaled window keeps its present layout until the backend learns to fit arbitrary sizes.

There are edge cases to keep in mind. Rows whose top and bottom edges coincide are skipped. A wide glyph's box width must come from the edges, not from cells*8. The compositor test walks several window sizes. It checks that the content keeps the surface's aspect within one pixel, that each column's width is within one of the content width divided by 640, and that every window pixel maps back to the right surface point or lies in a bar. I still need to check how the non-direct path sizes its picture.